Saving the print words writes the language file once for every key, so a failure partway through leaves the file half updated, with some words new and some old. Saving them should be all or nothing: every key lands in a single write, or the file stays as it was. Separately, a language file whose own sections, keys or texts could not be written back as read (a bare CR in a name, a section named "" or "[x") currently passes the check as correct. It should be reported as damaged up front, rather than letting every later save fail.

Today `Escribir` does everything for a single key. It validates the section, key and value, calls `Actualizar`, refuses when `m_ilegible` is set, splices the entry into a copy of `m_contenido` using the file's own line ending, and calls `Guardar`. Then it clears `m_leido` and reads the file back. The print-word saver calls it in a loop, and the first failed write ends the loop, so the file can be left partly changed. Nothing makes the keys land together.

I will split the splicing into a private `Poner`. It edits `m_contenido` in place and calls `Analizar`, so a second key finds the section that the first one may have just created. On top of it goes `EscribirVarias`. It checks every entry first, then calls `Actualizar` and keeps the `m_ilegible` refusal. It saves `m_contenido`, applies each entry in order with `Poner`, and calls `Guardar` once. If that fails, it restores the saved content and analyses it again, so memory matches the untouched disk. An empty list returns true without writing, but only after the unreadable-file check. `Escribir` becomes a one-entry call, so its behaviour stays the same. Splicing everything into a separate string without reanalysing would be simpler, but it would break the lookup of sections added earlier in the same call.

The validation moves into a static `EntradaEscribible` so that `SeGuardaEntero` can reuse it. That function walks every section, testing the name with a dummy key "x" and an empty value, and then each entry's key and the value `Leer` returns. Entries without a key are skipped, because they are never written. The language-file check will treat a false result as damaged. The print-word saver has to build owned strings for the new signature and call `EscribirVarias` once. The other callers probably still need a look.

Tests should pin down several things. A failed `Guardar` must leave both the file and the object's content as they were. Several keys, including ones that create a new section, must come out in order and in one write. A bad entry anywhere in the list must mean nothing is written. An empty list on an unreadable file must still return false. `SeGuardaEntero` must reject a section named "", a section named "[x" and a key holding a bare CR, while ignoring keyless entries.